The test engine server can only run on this host, bound to an IPv4 address here. We want to run it inside a named network namespace, so that tests can put the server behind a separate network stack and shape or cut the path between client and server. The caller should be able to name a namespace and a listen address there, and read back the address the server listens on. With no namespace named, behaviour stays as it is today.

Today EngineServer takes a `listen` address and keeps it in `listen_`. It writes that address into the inbound's "listen" field and starts the engine binary directly. Then waitUntilServing either probes UDP with udpTaken or makes a TCP connect to that address. None of this can run inside a network namespace. I will rename the parameter and member to `host` and `host_`, since the address may now belong to a namespace rather than to this machine. I will also add a `host()` accessor so callers can build client configs against it, and add a `netns` argument that defaults to empty. When a namespace is named, I prefix the engine command with `ip netns exec <netns>` and run /usr/sbin/ip, falling back to /sbin/ip. I prefer that over entering the namespace with setns in-process, because the process-spawning code stays unchanged.

The catch is the readiness check. udpTaken and the TCP connect run from the caller's namespace, so the header comment must say that the caller checks the port from inside the namespace. Children are spawned by one dedicated thread, in whatever namespace it was made in. udpTaken now falls back to loopback when `host` is not an IPv4 address, where before it returned false. OriginServer also needs a host argument, so the origin can listen on a namespace address too. Tests should pin down that with an empty netns the server still comes up on 127.0.0.1, and that `host()` returns the address that was passed in.